Screen readers can't act on a Today task row. A user can focus a row and press Enter, but assistive technology gets no Press action for it. The row should offer Press, and it should do exactly what Enter does on the focused row, so that screen-reader and keyboard users get the same behaviour.

Right now TaskRow sets an object name and Qt::StrongFocus, so keyboard users can reach it and probably activate it with Return in its key handling. Its accessible interface, though, probably lists no action, so a reader shows the row but can't trigger it. ListRow is getting a Press action through the shared Accessibility helper, tied to its activated signal. TaskRow's activation behaviour seems to live in its key handling rather than in a single signal, so I'd rather have Press send Qt::Key_Return to the row through the helper's key variant, setPressKey. That keeps one code path. A separate callback could drift away from whatever Return does, including any case where Return does nothing.

The helper still needs checking. Its setPressKey has to deliver the key to the row itself, and not to whichever child has focus. The row's interface also has to stay a ListItem. A screen-reader test should walk the Today list, find a task row as "item: …", perform Press, and confirm the result matches pressing Return, for example that the task is completed or its detail opens.